Converting a large file into a string is slower than it should be. Most of the time goes into faulting in fresh memory for the work area one small page at a time, not into the conversion itself. Large reads should fill their buffer quickly. The buffer should also be reserved once, including room for the last chunk's request, instead of growing partway through.

Today ReserveForRest works out what is left of the file from fstat and lseek, adds the buffered count and one more byte, and reserves that much in work.bytes. Each chunk asks for ChunkBytes of space, though, so that final single byte does not cover the last request. The area then probably reallocates near the end, which undoes the point of reserving once. I change the slack to ChunkBytes. After that, the cost that remains is touching a multi-MiB block that is mostly untouched, where every small page faults separately. The string heap is getting a strings_detail::AdviseLargeBlock helper. It does nothing for blocks under 4 MiB, rounds the block to page bounds and calls madvise with MADV_HUGEPAGE. I reuse it here rather than writing a second madvise call, so the threshold and the rounding stay in one place.

I call it only after the reserve succeeds. If reserve throws, the function now returns early, so there is no fresh block to advise. I pass capacity() rather than the requested size, because that is the real extent of the block. The advice is only a hint, so its result is ignored. A test should check that a file a few MiB in size converts correctly, and that bytes.data() stays the same across chunks, meaning no reallocation.